The editor test that checks the move and other buttons when only parts of a row are selected does not really do that. It selects row 1 by a fixed index, in two ranges that together cover every column from 0 to the slot column, so the "parts" case is a whole row picked in two pieces. It also assumes that "B" sits at row 1. The test should find the row by its process name and leave a real gap in the selection. Several long test comments should also be cut down to say the same thing more briefly.

Today the "parts" branch of the button-enabling test takes the procList model and builds a QItemSelection from index(1, 0) to index(1, 1), then adds index(1, 2) to index(1, ColSlot). Those two ranges touch each other, so every cell of row 1 from column 0 to ColSlot ends up selected. The case is meant to show how the up and down buttons react to a row that is only partly selected, yet it hands the selection model a full row. The hard-coded row 1 adds a second weakness: it depends on "B" being the second row in whatever order the editor sorts the list. If the sorting or the fixture changes, the test quietly selects a different process.

I am going to build the selection from cells looked up by name, using a cellOf(editor, name, column) helper. Its column probably defaults to 0; I need to confirm that, and also check whether it already exists or has to be added beside the other helpers such as processNamed. The first range covers columns 0 to 1 of B. The second starts at column 3 and runs to ColSlot, so column 2 stays unselected and the selection really is partial. I prefer a name lookup to re-deriving the row from the proxy or sort order inside the test, because the other tests already address rows by name. ClearAndSelect stays, so the earlier selectProcesses call with {"B"} is still replaced entirely. The expected button states in the data table then describe a true partial selection. They need a look in case the gap changes what the editor reports as selected rows.

The rest of this file is comment work. The descriptions of the slot marking, the double-click slot edit, the auto-number dialog proposals and the answer while the editor changes are shortened. They still say what each test covers, without restating every outcome. The companion test file gets the same kind of tightening, and it also folds the refused-edit checks into a single QTRY_COMPARE on the name and text of the open editor.

The test should pin down that a selection of B with column 2 left out gives the same enabled states as the data row expects. A selection that misses one cell must not count as no selection, and it must not behave differently from a whole-row selection unless the editor means it to.